The right-to-left end-to-end test that checks Arabic room names on the pad waits for a "rtl_plan_open" state before checking the labels. That wait cannot reliably tell when the plan is open, because the rooms hide most of the grid. The test should check the room labels without that wait and stay reliable.

Right now, after handOver, the test calls waitForPlan(app, "rtl_plan_open") and then runs two expectReads, one per room label area. From the wording I'd use for the fix, waitForPlan probably decides the plan is open by looking for the grid. In this fixture the bedroom and mixed rooms cover most of the grid, so that sign is missing or weak. The wait then fails or stalls even though the plan really is open and at rest.

I'll drop the waitForPlan call instead of adding a special case to it. expectReads probably already waits for its area to read as expected, so the label checks can serve as the sign that the plan is open and settled. I still need to confirm that expectReads retries and doesn't just capture once. I'll update the comment to explain why the grid isn't used as the sign here, so nobody puts the wait back. The test should still pin down that each name reads correctly, right to left, in its area above the room.